Today every command takes exactly one medium argument, and that argument must be a folder with disk.001 or a *.001 segment file. A distribution spread over several floppies, or kept as floppy, ISO or zip images, cannot be handed over as it is. The user first has to copy all the segments into one folder. Commands should accept several medium arguments: folders, segment files and images. They should find the first segment among them and read the rest from whichever volume holds it. The "not a distribution medium" check has to follow the same rules, so that a valid set of images is not turned away.

Right now NotAMedium takes a single string. It resolves it with HostPathOfArg and accepts it when it is a directory holding disk.001 or DISK.001, or a regular file with a .001 extension. A PlatformError, such as an unmapped drive, falls through to the standard message. MediumFolder does a separate version of the same check, with its own LooksLikeWindowsPath and IsFirstSegment helpers. It turns the argument into a Windows folder path and throws UsageError otherwise. The reader command has a third copy in Locate. Three slightly different ideas of what counts as a medium, all limited to one folder on disk, are the reason images and multi-volume sets are impossible today.

I will move the recognition into one place, OpenMediumArgs in the new MediumArgs header. It takes the whole list of arguments and returns the volumes, the folder (possibly empty for images, in which case the reader uses its scratch folder), the base name and a shown string. NotAMedium then just calls it. I chose this over adding an image branch to each existing helper, because the helpers already disagree with each other. Any extension would drift the same way.

Edge cases in NotAMedium need care. ENoMedium means none of the volumes holds the first segment, and that gives the usual message. PlatformError keeps its old meaning, an unmapped drive, and gives the same message. Any other std::exception probably comes from an image that cannot be read. That one should return empty, so the command itself opens the medium and reports the real fault, instead of claiming it is no medium at all. The shown text joins the arguments with spaces. MediumFolder goes away, so install moves to OpenMediumArgs, mapping ENoMedium to UsageError. It also switches checksum handling to MediumVolumes. The reader drops Locate, and the header comment changes to describe the list form.

Tests should pin down several cases. A folder with disk.001, a lone disk.001 file and a set of images are each accepted. Arguments without a first segment give "Not a distribution medium: A B (no disk.001 or image there)". A corrupt image yields an empty result from NotAMedium. An unmapped Windows drive still gives the standard message.